The auto-tile header names its colour and material types MaterialColour and MeshMaterial. Those are generic names in the DRAVGraph namespace and could be confused with, or collide with, the renderer's own material types. They should carry names that tie them to the procedural tile meshes. The layout promise behind "copies into the part material as it stands" should also be checked by the compiler beyond the total size, so a layout slip fails the build instead of giving wrong colours.

Today the header defines MaterialColour, four floats, and MeshMaterial: diffuse, ambient, specular and emissive colours followed by a float Power. The only compile-time check is static_assert(sizeof(MeshMaterial) == 68). AutoTilePart holds one MeshMaterial per part. The comment says the type is in the device's own layout, but the names say nothing about auto tiles. Sitting directly in DRAVGraph, they probably overlap with other material types elsewhere in the graphics code, which still needs a look. I rename both to AutoTileColour and AutoTileMaterial rather than moving them into the AutoTile sub-namespace. Keeping them where they are means the part struct and its users need only the new spelling, not a new qualification.

A size check alone would pass even if padding shifted a member, and the point of the type is a plain copy into the mesh's part material. So I add offsetof checks for Ambient at 16 and Power at 64, which needs <cstddef>. I also reword the comment to state the copy intent. Every reference must follow, including the test that binds `const MeshMaterial&` to part.material, and any place that copies the material into the device. The existing test, which checks shade and alpha per part, should keep passing unchanged in meaning.